Compiling note-heavy tracks spends time on work for every note, even though almost every note has nothing after it: no tie, no gate, no velocity. This per-note cost should go away for that common case, and the compiled output must stay exactly the same, including for ties, explicit gates and echo.

Right now finishNote always runs parseTies, parseGate and parseVelocity, even when the next character cannot start any of them. Separately, noteCommand works out gateFromQuantize for every note without an explicit gate, right after its own parseTies. Then finishNote probably settles the gate again later. For a plain note this means the same quantize gate is computed twice and three parsers run for nothing.

I'll add an early exit in finishNote. After skipping blanks, if the next character is not '^', ',' or '&', the note is done. It still gets its quantize gate, unless a gate was given or it already holds kTieGate, so a tie set earlier is not overwritten. I need to check that parseTies, parseGate and parseVelocity really cannot consume anything that starts with another character. If any of them can, the exit is wrong.

Once finishNote owns the quantize gate, noteCommand only needs it early when info.echo_count != 1, because the echo pieces use the gate before finishNote runs. Tests should compare compiled output on plain notes, '^' ties, ',' gates, '&' slurs and echo tracks.